Messages that name a chip, such as the feedback warning, probe readouts and review findings, show a bare model number like "7404 (1)" or "7004 (n.º 1)". The printed label on the workbench says "74LS04". Every message should name a chip by that printed label so students can match the text to the chip they see.

Today NombreDeChip builds the name from the chip's model code plus its position from 1. So the ring test expects "realimentación en 7404 (1), 7404 (2) y 7404 (3)". The review output from other places gives internal codes like 7004 or 7008, which match neither the label nor the familiar part number. The cause is that the name comes from the numeric code and not from the label the workbench draws. I'll have NombreDeChip take the printed label, and update its header comment to say every chip-naming message uses it.

Changing the one shared naming function is better than patching each message. The feedback text, the probe's "lo da … patilla 2" and the review findings would then all agree. This ring test should pin the whole sentence with "74LS04 (1), 74LS04 (2) y 74LS04 (3)", keeping the list order and the "y" before the last item. The probe, GUI and review tests need the same update, in Spanish and in English.